The BMP reader refuses run-length files that other viewers open. In the bmpsuite bad set these are badrle, badrlebis, badrleter, badrle4, badrle4bis and badrle4ter, plus rletopdown. The image-rs and Pillow overflow samples fail the same way. Pillow and ImageMagick load all of them. When a run passes the row end, they drop the pixels that fall outside. Top-down RLE data is read with the first row at the top. The conformance tables should list these files as loading, with the expected outcome for each. Pillow's row-overflow sample should be checked to decode to the same pixels as its clean counterpart.

Today the conformance table marks every RLE file whose runs or deltas pass the row end as kFails. The notes say these writes are "clipped, stopped". rletopdown.bmp is also kFails, because "run-length data cannot be top-down". The image-rs and Pillow overflow samples are listed as failing too. Pillow and ImageMagick load all of these, so our reader looks stricter than it needs to be. I am moving every one of these rows to kLoads. I am also rewording each note to state what the reader should now do. For runs past the row end, the pixels outside are dropped. A delta past the row end stops at the row end, and runs after it are dropped.

Choosing a reference is different for each file. rletopdown.bmp should look the same as pal8, so it can use bmpsuite/refs/pal8.png as its reference. The image-rs imagemagick_invalid_run_length sample has no reference image, so I give it an empty reference and say so in the note. rle_overflow.bmp is a clear case: an absolute run of 3 pixels in a 2-pixel row, where the third pixel is dropped. shortfile.bmp already loads, but its note now says the picture keeps the header's size, with the rows that are present decoded and the rest black. That matches how the TGA and PNM tests now treat cut data.

hopper_rle8_row_overflow.bmp has no PNG reference. It is hopper_rle8.bmp with three runs of 255 in the last column. Once the overflow is dropped it should decode to exactly the same picture as that file. I could make a reference PNG for it, but that adds a file that could drift out of step with the decoder. The better check is a comparison against the sibling file in the corpus. So TFileCase gets a SameAs field, a path relative to the corpus root, which defaults to nullptr so existing rows are unaffected. To fill it in, the Pillow row has to spell out the optional fields before it: a nullptr reference, 0, and false.

The comparison needs its own helper, separate from CompareWithReference. Both sides are TPxBitmaps, not reference images. The helper first checks that width and height match and reports both sizes if they do not. It then walks every pixel and compares ColorAt together with alpha. A picture without an alpha channel counts as 255 everywhere, so an opaque bitmap equals one that carries a fully opaque alpha plane. It returns the first pixel that differs, which keeps failure output short.

In the test body, the SameAs check runs after the main bitmap is loaded and confirmed non-empty, and before the reference lookup. That placement matters because the reference path continues out early when a row has no references. The other file is loaded with its own TPictureIO. If that load aborts, the test asserts and shows the path and the abort reason, so a broken sibling is not mistaken for a mismatch. A difference is reported with EXPECT_TRUE rather than ASSERT, so the remaining rows still run.

The reader itself has to change to match these rows, and other files carry that work; I still need to look at the RLE decoder there. Runs must be clipped at the row end instead of aborting. Deltas must clamp to the row end. Top-down heights must be accepted for compressions 1 and 2. These table rows then pin down the behaviour: each listed file loads, rletopdown matches pal8.png, and the Pillow overflow sample matches hopper_rle8.bmp pixel for pixel.